The data table for the flash step-failure test is hard to read and hard to extend. Each of its six rows is a long chain of stream operators with typed columns: an int for progress, a QStringList for the expected requests, and local constants for each request line. Formatting scatters the rows over differing line counts, so comparing cases side by side is tedious. I want the same cases and the same checks, written as a compact table where each row reads as one record. Adding a new failure case should take one short line, not a careful copy of the operator chain.

Today stepFailures_data declares seven typed columns one by one: five strings, an int for the progress bar value and a QStringList for the request lines the bench should have seen. It then builds each row with QTest::newRow and a chain of operators. To keep those chains short it sets up local constants for the image, assign and configs requests, and it repeats QStringList{image, assign} in four rows. Formatting wraps the rows unevenly, so the expected ticks, progress and buttons do not line up between cases. The "config already there" row also has to stream QString() twice to leave the endpoint and fault empty.

The root of the clutter is that the columns have different types. If every column is a QString, each row becomes a plain brace list of strings with the row name first. I will declare the columns with one call that takes their names, and add the rows with one call that takes a list of string rows. Whether such helpers already exist in a shared test header, or still need writing next to this test, needs a look. The other test files in this area are being trimmed the same way, such as one download(kind) on the station and a single go-online step, so a shared place for these helpers probably makes sense.

Making everything a string means two comparisons in stepFailures change shape. Progress becomes text such as "0", "25" or "50", and I compare it against QString::number(bench.bar()). The progress values are all plain integers, so nothing is lost by comparing them as text. The expected requests become one string with the method and path of each request joined by "|", and I compare it against bench.requestLines().join('|'). I note that convention in a comment above the columns, next to the existing note that "…" stands for the start of the client's error text. A shared prefix, imageRequest followed by the assignSerialNumber line, covers the four rows that make no configs request. The config row appends the configs line to it.

There are edge cases to watch. Joining only works as long as no method or path contains "|", and none of the current ones do. An empty request list would join to an empty string, which still compares cleanly, though no row needs it. The "config already there" row now passes "" rather than QString() for endpoint and fault. If the test body distinguishes a null QString from an empty one, for example by checking isNull before arming the fault, that would change behaviour, so I need to check how endpoint and fault are used. The ticked check against "x-----" that guards against reusing the previous device's number stays as it is.

Nothing else in the test body should change. The QFETCH lines switch progress and requests to QString. The warning check with its "…" prefix, the ticks, the buttons and the assertions that no FLASH or RELAY script ran all stay the same, so the test still pins down exactly what it did before.

When it is done, all six rows must still run under their old names. Each row should show the same warning, ticks, progress, enabled buttons and request sequence as before. A wrong progress number or a missing request line must still fail the row with a readable difference, which the joined string form actually makes easier to read.